The engine's principal variations, MultiPV lines and ponder moves can run past the point where the game would already be over, either by threefold repetition counting positions from before the root or by the fifty-move rule. Clients such as fastchess check every reported line against the game and reject these. Reported lines should stop at the move that ends the game. The search itself should play on as it does now.

The test helper in this header, positionOf, replays a "position" command (startpos or fen, then moves) into a Game, but it returns only the Position. A test that checks whether a reported line runs past a threefold repetition needs more than that. It needs the game's earlier positions, because occurrences before the root count toward the three. It also needs the halfmove count that Game keeps. So I will make the helper return the whole Game as gameOf, and keep positionOf as a thin wrapper so existing callers stay unchanged. gameOf also takes an optional keys vector. It records the hash key of the setup position and of every position after each move, with the root last. A test can then count occurrences of a key without reaching into HistoryKey internals.

The engine-side truncation itself lives in Game, in movesBeforeGameEnd. The search and UCI output still need a look so they trim each line before printing it. The go test should cover the clock at 97 and at 98 with MultiPV 1 and 3, plus a startpos knight shuffle where f6g8 makes the third occurrence. Every pv and the bestmove/ponder pair must end at or before the move that ends the game.